The initializer list in FontCharsetType() is wrapped differently from what the project's formatter produces. Other files show the same drift, with braced lists, one-line if/else bodies, include order and comment spacing out of line. The entries in this function should be laid out the way the formatter lays them out, so that formatting checks pass and later edits do not pick up noise from reformatting.

Right now FontCharsetType() builds a static TTypeInfo through TTypeInfo::NamedInteger. The "TFontCharset" name sits on a continuation line, and the charset pairs are indented under it. The pairs are ANSI, DEFAULT, SYMBOL, SHIFTJIS, HANGEUL, GB2312, CHINESEBIG5 and OEM, each with its matching name string. The problem is only layout. The code is correct, but it does not match the style the rest of the tree is being moved to. In that style the call opens on the declaration line and each pair sits on its own line, aligned under the opening brace. The same rule is being applied to the cursor table in TypeInfoOf(const TCursor*).

I will keep every pair, their order and their spelling exactly as they are. Order could matter, because the value names keep the first name given for a value, so a reorder could change which name IntToIdent returns. I will not add a trailing comma or a local variable to force a different wrap. The goal is to match what the formatter emits, not to pick a style by hand. No behaviour changes, so there is nothing new to test. Running the formatter check afterwards should show that this file is stable and that the named-charset lookups still resolve the same way.